The simulator can only send plain SIA-DCS frames. That leaves two gaps. Receivers set up with AES keys cannot be load-tested, and nothing checks that their encrypted ACKs are correct. There is also no way to send "ADM-CID" (Contact ID inside DC-09) frames, and no quick way to check that the receiver accepts unusual but legal frames that may arrive in fragments.

Wanted:
- A repeatable `--key [ACCOUNT=]KEY` option that encrypts frames and verifies the encrypted answers.
- An `adm-cid` value for `--kinds`.
- A `--suite dc09` option that runs a fixed conformance set and prints a verdict for each frame.

All of these are for SIA-DCS only.

The command-line parser decides in `takesValue` which options consume the next argument, using the fixed `kValued` list. `parseCommandLine` then walks the arguments one branch per option. After the loop it runs cross-checks, such as rejecting a byte `--expect` unless the protocol is Sur-Gard. If `--kinds` was not given, it fills the kinds from `defaultKinds(o.protocol)`. The `--kinds` error message and the help text list the SIA-DCS kinds as only dc09 and null. Nothing here knows about keys or a suite, so today such options fall through as unknown.

I start with the list in `kValued`. Both `--key` and `--suite` must be added there, or `value()` will not take their argument. For `--key`, the branch should not parse the key itself. It hands the text to `addSimKey` with `o.keys`. That keeps the hex/text rules and the ACCOUNT= split next to the crypto code that needs them, and calling it once per occurrence makes the option repeatable.

The error text has to spell out the accepted forms:
- 32, 48 or 64 hex digits, or 16, 24 or 32 characters;
- a `text:` prefix forcing text, because a 32-character key made only of hex digits would otherwise be read as 16 bytes of hex.

I give `--suite` a value instead of making it a bare switch, so the option reads naturally and leaves room for other suites. For now anything but "dc09" fails, and the result is the boolean `o.suiteDc09`.

The protocol restriction goes after the loop, next to the existing `--expect` check, not inside the option branches. `--protocol` may come after `--key` on the command line, so only the finished options show the real protocol. The rule is: a non-empty `o.keys` or a set `o.suiteDc09` with any protocol other than `Protocol::SiaDcs` fails with one message that covers both options.

The new kind also has to be visible here. The `--kinds` failure message gains adm-cid, and the help text says the default is every kind of the protocol except adm-cid. That statement is only true if `defaultKinds` actually leaves `Kind::AdmCid` out. `defaultKinds` lives in the kinds code, so I need to check it there and change it if it doesn't. The generator, the name table and `protocolOf` already get the matching additions. The help text for `--key` should describe what the ACK check covers (pad, content, and a time stamp within 2 s) to match the slack constant in the crypto code.

Tests should pin down:
- `--key` accepts both the bare and the ACCOUNT= form, and rejects a key of the wrong length or bad hex;
- `--key` works when given more than once;
- `--suite` with anything but dc09 fails;
- `--key` or `--suite dc09` combined with the Sur-Gard protocol fails whichever order the options come in;
- `--kinds adm-cid` parses;
- leaving `--kinds` out under sia-dcs does not include adm-cid.